Which procedure runs a catalog row is decided twice today. The catalog's data-phase column says only roughly what a command exchanges, while the runner picks the actual procedure by switching on raw command codes. The two can drift apart, and adding a transfer command means editing a hidden code list. The catalog column alone should choose the procedure that both the window and the command line run.

The DataPhase enum has five values: None, ReceivesRecord, SendsRecord, ReceivesImage and HostProcedure. ReceivesRecord covers read-template, get-enroll-data and get-feature-data, and SendsRecord covers write-template, verify and identify. That is too coarse to pick an ops function, so RowRun::Send falls back to a switch on m_row.wCode. Any code it does not list silently goes to RunCommand. I'll split the enum so each value names exactly one procedure: ReadTemplate, WriteTemplate, EnrollData, FeatureData, VerifyFeature, IdentifyFeatures and Image. HostProcedure also splits into UploadAll and DownloadAll, so backup and restore each have their own value. Then Send can switch on m_row.phase and the compiler flags any value left unhandled. Image, UploadAll and DownloadAll run through their own sub-commands, and PrepareRow refuses them before Send. They fall through to RunCommand like None.

Because the single HostProcedure value goes away, I'm adding a constexpr IsHostProcedure helper that is true for UploadAll and DownloadAll. The tests that skipped HostProcedure rows switch to calling it. I also need to relabel every catalog row with its new phase and check any other place that compares against the old values. A test should pin down that every row's phase matches the ops procedure expected for its wCode. It should also check that IsHostProcedure holds only for the upload-all and download-all rows.